Copies of opened documents can end up sharing a file name in the session folder. The key cleaner drops characters, so different keys such as "7" and "7/" can reduce to the same text. A page may also name a server other than the configured one, and keys are only unique on their own server, so a "7" from two servers gets one name. Every (server, key) pair should get its own copy name. Keys made only of plain characters, and copies from the configured server, should keep the names they have today.

Today `nombre_copia` passes the document name through the name cleaner and the key through a key cleaner that deletes anything it does not like. The "../../etc/x y" case in the test table shows this: the key comes out as "....etcxy". Deleting characters keeps the result inside the session folder, but it maps many keys onto one. The name also carries nothing about the server. Now that start-up admits other origins from the permission table, two servers can each have a document "7". Both would get "informe - 7.txt" and overwrite or reuse each other's file.

For the key I want an encoding that can be reversed, not a filter. I will percent-encode the key as a single path segment. Letters, digits, "-", "_" and "." stay as they are, so "7" and "A-z_0.9" keep today's names. Everything else becomes %XX, including "/", space, newline, backslash, bytes such as 0xFF, and "%" itself. Encoding "%" matters: without it, "7 " and "7%20" would both produce "7%20". "." and ".." become the text of the name and never a whole path component, so they are harmless. The empty key must still differ from the rest.

For the server I add an optional `otro_servidor` argument. When it is set, a short mark of the server, from `marca_servidor`, goes after the key and before the extension, as in "a - 7<mark>.docx". The mark has to come from the whole base address and not only the origin, because "https://app.quendra.example" and ".../otra" are different servers. A trailing "/" must not change it. It must never contain "/", and it must not look like the tail of some other encoded key. I still need to check that the chosen form keeps that true. Copies from the configured server pass no mark, so their names stay the same. This is why `ParametrosAbrir` gains `servidor_configurado`. Deciding it needs `es_servidor_configurado`, which compares the admitted base address with the configured one. Scheme and path must match. Host case, an explicit default port such as 443 for https, and a trailing slash are ignored. With nothing configured the answer is false.

Other code is affected too. The open flow reuses a listed copy when the key matches, and it must now match on server and key together. It also has to know which opens are still under way, so that a failing open only gives the lock back when nobody else holds it. The header comment of `nombre_copia` needs rewriting to describe the encoding and the mark.

The tests should pin down several things. The updated name table needs the encoded traversal key and a plain key left untouched. It needs a marked copy whose server is written with a trailing slash, and a read-only copy of "7 " carrying both "%20" and the mark. A cross-product test should take awkward keys ("7", "7 ", "7/", "7%", "7%20", "7?", "7\\", "7\n", "7\xff", ".", "..", "", "%2E") over no server and three different servers. It checks that no name contains "/" and that all names are distinct. The same test checks that the mark ignores a trailing slash. A separate test covers `es_servidor_configurado` with uppercase host, port 443, with and without the trailing slash, a different path, a different scheme, and nothing configured.